Flag fields in every application's SETTINGS currently accept any whole number, so typing 2 or -1 gets stored as a value nobody typed (2 read as "on"). A flag should take only 0 and 1. Any other number, including 2, -1 and 0.5, should be refused with the same message that names the field and its range of 0 to 1, and the old value kept.

Right now the test EveryRefusalOfAFieldNamesItsRange walks every field of every table from settings_tables::AllSettingsTables(). For each field it checks that "abc", an empty box, "1e999", and a too-large or too-negative value are refused with one message naming the field and its range, and that the value is kept. Only non-flag fields also get a value beyond their maximum. Its comment says a flag takes any whole number. That lets 2 slip through and be stored as if on, so what is saved differs from what was typed.

I want flags to refuse anything but 0 and 1, using the same range message as other fields, so the refusal text stays uniform. The test should give flags "2", "-1" and "0.5". These cover above the range, below it, and a fraction that a whole-number parse might round or truncate. Each must produce the "0 to 1" message and leave the value unchanged. The setter code for flags also needs changing so it checks the bounds and wholeness instead of only parsing; that part still needs a look. The comment above the test should be updated to say that flags take 0 and 1 only.